Reaching a key in a key-frame animator always swaps in a fresh copy of the key's value, even though interpolation already writes into that same working value in place. Reaching a key should update the working value in place too. But game code that still holds the old value must keep seeing what it held, not a silently changed value.

Today `KeyFrame::setKey` handles every entry the node maps and the key supplies the same way. It calls `m_properties->setAt` with `clone()` of the key's value and then `writeToTarget`. Each key reached therefore replaces the working object with a new one, which probably costs an allocation per entry per key. Interpolation writes into the working value instead. I want `setKey` to reuse it by copying the key's value into it. For that, `CPropertyData` needs an `assign` that returns false and changes nothing by default. The scalar template overrides it to copy `m_value` when `sameType` matches.

Copying in place is only right when nobody else holds the working value. Once I take it from `getValueAt` into a local, `m_properties` and that local account for two references. A count above 2 means someone outside holds it, so I fall back to the clone. I also clone when the slot is empty or `assign` refuses the type. The test takes value 0 from `getProperties()`, ticks to 600, and then pins three things: alpha on the node is 100, the held value still reads 0, and the working value reads 100.